A skin package can make the reader unpack far more memory than is reasonable. Each entry's declared size is checked only on its own, so many small streams that each claim a large size add up without any bound. Loading a package should have an overall limit on how much it unpacks. Past that limit, the load should fail with a clear "too large" error before inflating more. Callers should also be able to ask how much a loaded package has unpacked in total.

Today LoadPackage checks each entry's declared size against the bytes that remain, times MaxInflateRatio plus 64, and against MaxPackageEntrySize. The package file itself is capped by MaxPackageFileSize. Nothing caps the sum across entries, so a package with many entries, each claiming a large size, can inflate to many times either limit. I will create one TsSkinLoadBudget per LoadPackage call with a new MaxPackageTotalSize of 256 MB. I charge it the source size first, then each entry's declared size before InflateEntry runs, so the over-budget entry is never inflated and ESkinTooLarge is raised instead of EReadError. Charging the declared size is accurate because an entry that inflates to a different size is already rejected. The source is charged too, because its bytes are held in memory alongside the unpacked data. The budget is local to the call, so it does not leak into the image finder's own budget.

I will also add UnpackedSize, which sums the options entry and every file's data. Callers can probably feed that into a skin-wide budget. The header comment on LoadPackage has to describe the new error. Tests should cover a package whose entries add up past the limit: it raises ESkinTooLarge and the entries read before the fault stay. A package just under the limit should load. UnpackedSize should equal the sum of the entry and options sizes.